The test suite should build and pass on Windows. Today the ContactBase failed-loads test includes a case that creates a symlink loop for Imiona.frd. Windows does not let ordinary users create symbolic links, so that case fails there for the environment's reasons, not the program's.

The FailedLoadsLeaveTheBaseEmpty test runs a table of cases. Each case prepares a temporary data directory, loads it, and expects the base to stay empty with a message naming the offending file. One case writes the base and then calls std::filesystem::create_symlink so that Imiona.frd points to itself. On Windows, creating a symbolic link needs a privilege or developer mode that ordinary users lack. In that setup the call probably throws during setup, before the loader is ever exercised, and the whole test fails.

I am excluding just that table entry with #ifndef _WIN32 rather than skipping the whole test or trying to emulate a loop some other way. The other cases, such as Opis.frd being a directory, still matter on Windows. A junction or other substitute would test something different. The guard has to wrap the entry together with its trailing comma so the initializer list stays well-formed on both platforms. Other tests are being adjusted for Windows too, such as path separators and UTF-8 file names, but this file only needs this one exclusion.